The posture figure can only be drawn by the posture picture widget, which paints into its own whole area. A new posture tablet window needs the same stick figures as small pictograms on its buttons or cells, drawn at arbitrary places and sizes and in colours of its choosing. Today the only way to get a figure is to put a whole widget there, and copying the drawing code would let the two drift apart. The figure drawing should be reusable wherever a painter is available, and the existing pictures should look exactly as before.

Right now PosturePicture::paintEvent does everything inline. It bails out when shown_ is false, opens a QPainter on the widget, and derives the x and y scale from width() and height() over kFigScaleWidth and kFigScaleHeight. It maps figure units to pixels assuming the origin is the widget's top-left, takes the pen colour from the palette's foreground role, and then draws drawing_'s lines, the white head with a radius of kFigHeadRadius times sx, and the load box around Points[14] when LoadSide is positive. Nothing in it can be used outside the widget, and that is the whole problem for the tablet's pictograms.

I'll move the body into a free function, PaintPosture, which takes a painter, a target QRectF, the drawing and a line colour, and declare it in the header next to the widget. The mapping has to add area.left() and area.top() so a pictogram can sit anywhere, not just at the origin. The colour becomes a parameter because the tablet may not want the widget's foreground colour. Callers will hand in a painter that already has its own state, and the function changes the pen, brush and antialiasing, so it should bracket its work with save() and restore(). I considered a static member or a helper on PostureDrawing instead. A free function keeps the tablet from depending on the widget class, and a forward declaration of QPainter, QRectF and QColor in the header is all it needs. The widget's paintEvent keeps the shown_ check and simply calls the function with rect() and the palette colour.

A test should check that painting into a rectangle with a nonzero offset moves the head and lines by that offset. It should also check that the painter's pen and brush are the same after the call as before, and that the widget still looks the same as it did.